The writer fault-injection tests, which run the program under strace and inject failures into chosen system calls, misbehave in AddressSanitizer builds. The sanitizer's runtime makes its own system calls, so injected faults land on the wrong calls. Under a sanitizer these tests should skip with a clear reason instead of failing misleadingly.

The WriterFaults fixture's SetUp skips only when strace is missing, then runs a clean save to record the baseline design. The tests count system calls by position, so an injected fault should hit a particular step of the writer. In an ASan build the runtime issues system calls of its own, which shifts the counts. It also stops the process when one of its own calls fails, so a fault meant for the writer can take down the sanitizer instead. Failures there mean nothing about the writer.

I want a compile-time flag that says whether the build is sanitized. GCC defines __SANITIZE_ADDRESS__, and Clang reports it through __has_feature(address_sanitizer). __has_feature itself has to be guarded, because not every compiler has it. SetUp then skips with a reason, right after the strace check and before the clean run. Skipping at runtime is better than leaving the suite out of the build, since the skip message then shows in the results. Other sanitizers probably have the same effect and may need the same handling later.